The StorageCommitmentSCU declaration in the public header is wrapped differently from its neighbours, such as MPPSSetSCU, which fill each line before breaking. It should be rewrapped to match, so that the header reads consistently and formatting checks stay quiet. The API itself must not change.

StorageCommitmentSCU is declared with four parameter lines. The first holds host and port, the second callingApTitle and calledApTitle, the third fileNames and timeoutSeconds, and listenPort sits alone on the last line. MPPSSetSCU, just above, keeps callingApTitle on its first line and fills each line before breaking. This declaration breaks earlier, which is probably what the project's formatter would flag. I will repack it onto three lines, each aligned under the opening parenthesis: host, port and callingApTitle first, then calledApTitle and fileNames, then timeoutSeconds and listenPort.

This is whitespace only. The names, order, types and constness stay the same: callingApTitle stays a non-const char pointer, and the return type stays int32_t with NORVANE_API. Callers and the exported symbol are therefore untouched. The doc comment above it stays as it is. No test is needed beyond the header still compiling and any format check passing. I might check whether other declarations in the header have the same wrapping, but I won't change anything else here.